The cut-compressed-file test in the CLI track-file tests reads track02.wav and checks its frame count without first making sure the file was written. When the tool fails to write that file, the test should report a plain "no WAVE file" failure and go on to the next case.

Inside the loop over cases in CutCompressedFileGivesWhatDecodes, the test checks the stderr text and then calls read_file on out/audio/track02.wav. It passes the result to consistent_wave_frames and compares the frame count against 2 * 44100. Nothing checks that the output file exists. If the tool skips writing it, read_file probably throws or hands back empty data. That either aborts the whole test or buries the real cause under a parse failure, and the remaining cases never run.

I'll call path_exists on work.at("out/audio/track02.wav") before the read. If it is missing, I'll record ADD_FAILURE with the message "no WAVE file" and continue to the next case. I'm not using an ASSERT because it would return from the test body and skip the other codecs. The missing output should itself count as a failure, so the frame checks only run when the file is actually there.